When a file the server sends cannot be decoded, the code reports "the server sent no parameter file". That message is misleading. The reader stops on an encoding fault before it reaches the root, so the file may well be a parameter file. The report should say the file could not be read and give the reader's error, matching what opening that file locally would say.

Today saveFile reads the buffer, returns early if the reader refused the file, and otherwise treats a missing parameter root as proof that the server sent something other than a parameter file. An encoding error stops the reader before any root it might reach, so hasParameterRoot() is false even for a genuine parameter file written in the wrong encoding or holding a bad byte before its root. The user then gets a misleading message and never sees the encoding problem.

I will have the reader record whether its error came from the encoding, through a failedOnEncoding() accessor, and check it in saveFile. I considered loosening hasParameterRoot instead, but a false root would be wrong in other places. Keeping "no parameter file" for a missing root that had no encoding fault preserves today's behaviour there. When the root is missing because of an encoding fault, I return "could not be read" with errorString(). The reader needs to set its flag at every encoding failure. Tests should cover a wrong declared encoding and stray bad bytes, and check that the message carries the reader's error.